The POS model pages (G1, C1, A4, B5 and others) borrow their shared building blocks from the A8 dialog class. Those blocks include the standard POS settings rows, the English-template wrapper, the printer serial group and the Bluetooth group. They also use its validation and head-building helpers. So every other model page is tied to `CDialog_PosA8` even though this is logic common to all POS pages, not A8 behaviour. The shared POS helpers should live in a neutral place that every model page uses the same way. The pages' layouts, defaults and emitted settings must stay exactly as they are.

Right now the G1 page builds its table by calling `CDialog_PosA8::WithPosEnglish`, `CDialog_PosA8::PrinterSerialGroup` and a run of `CDialog_PosA8::PosSetting(id)` rows, some with `.Defaults(1, 0)`. In its member functions it calls `CheckManufacturerAndModel`, `CheckSerialNumber` and `AppendHead` unqualified. That last part means they are probably inherited from, or reachable through, the model-page base class. The C1, A4 and B5 pages follow the same pattern. B5 also pulls `BluetoothGroup` from A8 and calls `CheckBluetoothTexts` unqualified, and A4 calls `AppendLanguageAndFont` and `AppendSensitivityToCr` the same way.

The underlying issue is ownership. These helpers describe the generic POS row catalogue, the English overlay and the common "head" command sequence. Hanging them off one concrete dialog makes that dialog a dependency of all its siblings. It also hides where the shared code lives. I want a `frame` namespace to hold the POS-wide pieces: `frame::PosSetting`, `frame::WithPosEnglish`, `frame::BluetoothGroup`, and the free functions `frame::CheckManufacturerAndModel`, `frame::CheckSerialNumber`, `frame::CheckBluetoothTexts`, `frame::AppendHead`, `frame::AppendLanguageAndFont` and `frame::AppendSensitivityToCr`.

One alternative would be to push everything into the base page class. That would keep the unqualified calls, but it would mix table-building statics with per-page state. Free functions make it clear that these helpers depend only on the `PageState`, the `SettingBatch` and the model type passed in. `PrinterSerialGroup` goes unqualified, next to `PortTypeGroup` and `PcSerialGroup`, so it apparently belongs with those generic group builders rather than in `frame`. I need to check that it is declared where those live. Helpers that are clearly per-page, such as `AppendIndexItems` and `WithAutomationPanel`, stay as they are.

This is a pure relocation, so the signatures and behaviour of each moved function must match exactly. That covers the row IDs, the captions, the Chinese and English labels, the default indices chained on with `.Defaults`, and the widths set with `.DropWidth`. `CheckSerialNumber` still takes the page-specific control ID (1263 on G1, 1029 on A4). `AppendHead` still takes `m_modelType`. The A8 page itself has to switch to the `frame` versions. Every other caller across the project needs to be found and updated, and the old A8 statics can be removed only after that. Otherwise a stale caller silently keeps a duplicate copy.

For tests, I would snapshot each affected page's table: group order, row IDs, labels in both languages, and default indices, before and after the move. For a fixed `PageState`, the `SettingBatch` bytes that `BuildSettings` produces should be identical, including the head sequence and the A4 path that starts with 0x1B 0x09. `ValidateSettingInputs` should collect the same messages for bad manufacturer, model, serial and Bluetooth inputs as before.